Two functions in the quest save code do not match the formatting the rest of the project is being brought to. WriteMasked is packed onto one long line, while the short CQuestSave::Save spreads over several. Both should follow the shared style, so that re-running the formatter leaves the file unchanged and later diffs stay small. Behaviour must not change.

Right now WriteMasked XORs the value, cast to uint32_t, with the mask and writes it through out.U32, all on a single line. CQuestSave::Save just returns 1 or 0 depending on whether WriteSave succeeds with the serialized data. Neither has a bug. What needs fixing is the layout. The formatter now wraps WriteMasked into a normal braced body, because at its length it probably no longer fits as a one-liner. Save is short enough to collapse onto one line. LogUnableToCreate stays a one-liner as it is. Other files in the project get the same kind of treatment, such as rewrapped initialiser lists and switch cases put on separate lines.

I am applying only what the formatter produces, with no hand tweaks. That way the style stays mechanical and easy to reproduce. I am not touching any logic, the XOR masking, or the save return values. No new test is needed, but the existing save and load round-trip tests should still pass, and Serialize should produce the same bytes as before.